When a release has a cut in the first or the last minute of an episode, the sync check does not see it as a cut. It reports a constant offset, takes the offset from after a cut at the start, and splices nothing. Such edits should be found and reported as cuts like any other, so that splicing can repair them. When the episode is not spliced, the offset applied and reported should still be the one that suits most of the episode. The test table should expect this for both edge cases.

The table has two rows, a 1.6 s cut at 40 s and a −1.6 s cut at 185 s, with 0.3 s late and no PAL speed-up. Today both expect SyncPattern::constant with no cuts. The check then compares offsetSeconds against late plus the first edit's seconds when that edit falls before 60 s. This is because the planned segments of a long episode never reach the first or last minute, so nothing can tell the stretch before such a cut from the stretch after it. Once segments also cover the edges of the episode, a lone first or last segment with a strong enough match can show that stretch. The assessment should then call these rows SyncPattern::cut, and the existing check that assessment.cuts has as many entries as edits will hold for them.

That splits the meaning of the offset. For splicing, the offset has to be the lag of the first stretch, late times the speed ratio, since the splices carry the rest. Without splices the episode should stay at the offset that suits most of it, which for a cut at 40 s is the lag after the cut. I do not want to redefine offsetSeconds and lose one of these. So I keep offsetSeconds as the first-stretch lag and add offsetWithoutSplices() on the correction. The mux has to pick between them depending on whether splices are made, which means deciding the splices before the delay is set. The JSON report should probably show the unspliced value.

The test checks both: offsetSeconds against late times speed, and offsetWithoutSplices() against the old sum. For the last-minute cut both come out as late, because 185 is not below 60. The drift check and the ratio of localizedStretch to stretch stay as they are, and the comment should say that unspliced, a cut in the first minute leaves the episode at the offset after it.